Running a small battle between two programs costs far more than the battles themselves. Every run starts as many worker threads as were asked for, even when there is only one chunk of work. Each of those threads sets up its own battle and tally. A rank table of many names runs thousands of such small runs, so it is needlessly slow. The chunk count should also stay correct for battle counts near 2^64.

Today RunBattles raises `threads` to at least 1 and computes the chunk count as `(plan.count + kChunk - 1) / kChunk`, which wraps for counts near 2^64. It then always spawns `threads` workers, even though workers beyond the number of chunks find nothing to claim. I will compute the chunk count as the quotient plus one when there is a remainder, so nothing wraps. I will cap `threads` at max(chunks, 1). When the result is one thread and at most one chunk, I will call `work()` on the calling thread, report progress with `done`, and return `total`, with no thread to start. A pooled thread set would also cut the start-up cost, but it is a much larger change than skipping threads nobody needs. With a count of 0 there are no chunks, so this also runs inline, and `work` should simply find nothing to claim. That needs a check.

Each worker's Tally matters too. `lengths_` is indexed by ticks up to kTickCap. I think it is sized up front, which makes a per-thread tally expensive. So Tally should grow `lengths_` to the longest battle seen, and `LengthCount` should return 0 past the end. Merge and the median code probably need a look for differing sizes. Tests should pin counts of 0, below kChunk and exact multiples of it. They should check that results match a multi-threaded run of the same plan, and that progress reports the full count.